The dialog, page and view constructors that take a document or serial port plus a parent are not marked explicit. A brace list or single argument could then quietly build one of these windows. They should all be explicit, matching the usual practice for Qt widgets and keeping linters quiet.

Today the CCloneProgressDlg constructor takes a CVantorDoc, a CSerialPort, a CloneDirection, two std::function callbacks and an optional parent, and it has no explicit. The password, test mode, port and radiogram dialogs, the VFO, function and channel table pages, the view and the CSV command helper are in the same state. Most have several required parameters, so an implicit single-argument conversion is not really possible. Copy-list-initialization from a brace list still is, though. Adding explicit everywhere is cheap and consistent. The other choice is to suppress the warning case by case, which leaves a mixed codebase.

The only other adjustment is rewrapping the longer declarations so they fit the line width. Call sites probably construct these objects directly, not from braces, but a build will confirm it. No behaviour changes, so compiling cleanly is the test.